ryv-pack and the installer's section reader disagree about what a packed section may hold. ryv-pack refuses configuration and signature files above its own private size limit, and it spells out the section names in place. The reader has no matching limit, so a file ryv-pack would never write can still be accepted. Both sides should follow one rule: the same section names and the same maximum size, defined once.

The `--attach-config` and `--attach-signature` path reads the attachment with `readRegularFile`, capped at a file-local `kMaxAttachment` of 64 << 20. It refuses a cut read with a message naming that bound. It then passes the literal "ryv" or "ryv_signature" to `replacePackedSection`. The names also sit in a `kPackedSections` array in the package-input header. The section table itself knows nothing of a size limit. So the limit and the names are spread over places that can drift apart. I'm moving the names, the payload's name, the packed-section list and a single maximum into a shared product header, `PackedSections.h`. That way the reader's `SectionTable` can apply the same bound as ryv-pack when it checks each packed section. The section table also checks that a packed section is PROGBITS, is not compressed, and does not overlap another section. The payload is exempt from the size cap.

Here I only swap the local constant for `ryv::kMaxPackedSection` in both the read and the error text. I choose between `kConfigSection` and `kSignatureSection` instead of string literals, and drop `kMaxAttachment`. The "is larger than N bytes" message should keep the same form with the shared number. The value of the shared constant needs a check to confirm whether it still matches the old 64 << 20. Tests should pin down two cases. An attachment just over the shared maximum is refused by ryv-pack. An installer whose packed section exceeds it is reported as damaged by the reader.